The main-window tests have grown into many small cases, and each one sets up its own window and library. Several only check one thing: that patch folders made on disk show up without a reload, that help opens as a non-modal panel, and that the window keeps its size after being reopened. The drop helper also takes a list of URLs even though every drop carries a single file. I want the same behaviour covered by fewer, longer scenarios that reuse a window already in the right state, so the suite stays fast and easy to read without losing any check.

Each TEST_F in this fixture builds a controller and a main window, and probably a library worker too. That setup is repeated by the test that only waits for folders made on disk to appear, and by the test that only opens help and then reopens the window to compare its size. The search test already adds five patches on disk and then calls controller.reloadPatches(EFFECTS_DIR) to see them. That is exactly the situation the watcher test covers, so the explicit reload is hiding the thing the other test checks.

My plan is to drop that reload call from the search test and wait instead for the five names to show, in the sorted order that shownNames gives: Drone, Echo, Echo 2, Grain, TapeÉcho. The waiting lambda from the watcher test becomes a fixture member that wraps QTest::qWaitFor with the same 5000 ms limit, so any test can use it. I make that first wait an ASSERT, because nothing after it means anything if the rows never arrive. After the search loop, where the search is cleared at the end of each iteration, I remove EFFECTS_DIR, wait for an empty list, add "Back", and wait for it. That keeps the check that a type folder deleted and made again is watched again. Only after that does Ctrl+2 switch to instruments, so the "0 instruments" count stays as it was.

The help check moves to the end of the same test: F1, then one expectation that the panel is visible and not modal, then the BASE_DIR text check. The size check needs a window that is closed and opened again, and the stopped-install test already does that in its quit case. There I resize to 700×450 just before window->close(). After the library comparison, the non-quit case continues, and the quit case reopens the window and expects QSize(700, 450). The close in that case goes through the confirmation box, so this also covers saving the size on a quit that interrupts an install, not only on a plain close. I still need to confirm the size really is stored on that path; the old test only covered an idle close. The comment above that test gets a clause saying the quit keeps the window's size.

The drop helper changes too. Every call passes one URL built by urlOf, so the helper can take a std::string path and build the single local-file URL itself. That removes urlOf and makes the three drops in the copy test shorter. I won't give it a QList parameter "for later". The odd-name drop further down in that test is not written with the helper, so it is left as it is.

Edge cases to watch: the placeholder grab right after the first wait depends on rows being painted, and that holds once shownNames matches. Removing the whole effects folder while the window is open must not leave a stale row or a selection behind. The wait for an empty list covers the rows, but the loaded parameter is not checked there. Because the watcher test used "Made Outside" as a single name, I lose nothing by letting the five search names play that part.

What the merged tests must still pin down: rows appear without any reload call, the re-created type folder is watched, help is non-modal and mentions BASE_DIR, and the size set before quitting comes back on reopen. All of these now sit inside two existing scenarios instead of two separate tests.